Applying the settings can leave the desktop show half-updated. Picture copies are written straight over the ones the current page uses, and a copy that fails to write goes unreported. The new page and config.dat are then written one after the other, so a failure between them leaves a page, its pictures and the saved settings that disagree. Apply should be all or nothing: either every copy, the page and the settings are replaced together, or nothing changes and the user is told which pictures could not be written. A successful build should also not bring back an old wallpaper.

Today cmdApply_Click calls RunPreparation, which prepares the pictures into the window's PreparedFolder and returns only whether the run started. If it did, WritePageNamed({}) writes the installed page, and WriteConfigFile follows after the Apply button is disabled. PreparePictures throws away the per-picture results of PreparePictureList. So a copy that could not be written is silently missing, and the live folder holds a mix of new and old copies. The page and config.dat are two separate writes, and a failure in either lands after the pictures are already replaced. Nothing groups these steps, so there is no point where the old show is still intact and the new one is complete.

My plan is to stage everything and put it in place in one step. A ShowUpdate object for state_.Window.PageFolder supplies a staging folder, and RunPreparation takes that folder as a parameter. It returns the whole PreparationResult, which now carries a NotWritten list of "name: reason" entries. If that list is not empty I throw an Error built from it before anything else happens, so the live page, copies and config.dat are untouched. Otherwise I compose the page text with ComposePage and format the config text with FormatConfigFile. Commit then installs page, copies and config together under InstalledPageName and ConfigFilePath. I could keep WritePageNamed and WriteConfigFile and just reorder them, but they write straight to their targets, so the page and config would still be committed one at a time. Producing both as strings and handing them to the same commit keeps the three pieces consistent. cmdPrevew_Click still wants the old behaviour, so it passes window.PreparedFolder and reads .Started.

The error text needs both cases to read well. With one picture it is a single line after "could not be written: ". With several, each entry goes on its own line after the colon. A config.dat that was present at start-up but could not be read must not be silently overwritten by the commit. KeepUnreadableConfigAside moves it out of the way first and throws if it is still there, which stops the build before anything is replaced. The progress bar is reset to 0 after the commit, since the preparation's reset happened before the page was composed.

There is also a wallpaper bug in this path. When Active Desktop is off, wallpaperCleared stays true even though the build went through. The restore block after the try then reinstalls the old page over a successful build. I clear the flag in that branch too, and I reword the restore comment to say it is for a build that failed, not one that stopped. The empty-list case belongs with this work. PreparePictures should report Started for no pictures so a first start can still commit an empty show. It should also treat negative stored sizes as unknown.

Tests should check several things. A run where one copy fails to write leaves the old page, copies and config.dat byte-for-byte unchanged, and it reports that picture's name and reason. Settings stay marked changed so Apply can be retried. The one-picture and many-picture messages are formatted as above. A successful run with Active Desktop off does not restore the previous wallpaper. An unreadable config.dat is kept aside rather than overwritten. An empty picture list still commits a page.